An image file the run reads can be destroyed by the error log. If the -errlog file is also the image name typed at the file-name question, or at either mini BMC question, the log is written over the image at the end of the run. The same happens when the image's name, or the default Errorlog.txt, is chosen at the save question. A name cut off when the input ends is also taken as finished and written. The log should never replace a file the run read: it should be refused and the image kept. A cut-off name should count as an abort.

Today the refusal of an -errlog name that matches an image only covers names that are on the command line. When the image name comes from a question, `EnterFileName` fills `args.hexFile` or `args.fwHexFile`, and nothing compares it with `args.errLogFile`. The parser has also already emptied the log file by then, so the image is gone before it is read. At the end, `AskToSaveErrors` takes whatever is typed, or falls back to `kDefaultErrorLog`. Then `OpenLog(name)` only skips pipes and sockets before opening with "w", so a typed or default name that is an input file gets overwritten.

I want the check in three places. After each image question, if `NamesInputFile(args, args.errLogFile)`, I clear the log name and record `kErrInvalidArgument`. The run then behaves as it does when both names are on the command line: status 17, image kept. In `AskToSaveErrors` a matching name is refused like an empty one, so it falls back to the default. `OpenLog` should take the whole `CArgs`, so it can also refuse the default name when that is an input file. I could check only in `OpenLog`, but then a typed name would fail silently instead of being reported and redirected to Errorlog.txt. Doing the check once in a small helper around `EnterFileName` keeps the three question sites consistent.

Two things outside this file have to change. The argument parser must stop emptying the log at once while an image name may still be asked for. The arg tests cover these cases: KCS without -ni, and SMBus with only one file unless -useKVH3. The file-name editor must treat input that ends mid-name as an abort rather than a finished name. Otherwise a half-typed "part" would overwrite an existing file of that name.

The end-to-end test should check each path. The log named as the typed image gives status 17, the image is intact, and the log holds codes 1 and 17. The mini BMC runtime firmware name matching the log keeps the file and exits 1. The image name at the save question is refused, and the log goes to Errorlog.txt with 1 and 17. Keys "Ypart" with no Enter leave "part" untouched and log 20. An image named Errorlog.txt, with Enter at the save question, prints "Could not write to error file." and keeps the image.